Every write in the SQLite game store repeats the same open-transaction, check, commit steps, and a write that fails before it commits is not recorded. The health check can then still report an earlier successful write. Failed writes should count, handled the same way everywhere.

Today createGame, setSecondSeat and appendLines each check fileUsable(), open a Transaction, call fail() if it did not begin, do their work, and commit. Only part of that failure handling records anything for healthy(). So a begin that fails, or a statement that fails inside the change, probably leaves healthy() answering from an older write that succeeded. I am moving this into one write() that takes the change as a std::function. It calls noteWrite(false) when the begin fails or when the change answers Failed. For any answer other than Ok it returns that answer without committing, so the transaction rolls back. For Ok it commits.

Conflict and NotFound are ordinary answers, not store failures, so they must not mark the store unhealthy. writeAt() wraps write() with the gameAt revision check for per-game changes such as appends.

Tests should cover three things. A begin or statement failure after a good write must turn healthy() false. A Conflict must change nothing and leave health alone. A duplicate createGame must still answer Conflict.